The GUI tests repeat the same key press-and-release code in several places: once in the IDE menu tests and twice in the code view tests. The find bar needs a new test that sends Ctrl+F to the main window after Replace is chosen with the bar hidden. That test wants the same helper. Key sending should live once in the shared GUI test utilities so any test can use it.

Today each copy looks up a hardware keycode for the keyval with gdk_keymap_get_entries_for_keyval and ASSERT_TRUEs that one exists. It then builds a press and a release event with a referenced window, keycode, group and time, and calls Settle. The menu-test copy sends through gtk_main_do_event and sets no modifier state. The code view copies set state from mods and call gtk_widget_event on the view widget directly. I'll merge them into one function in the test utilities. It takes the GDK window, the keyval, optional mods, and an optional target widget: it goes straight to the widget when one is given and through the main loop otherwise. The header gains default arguments and includes gtk/gtk.h for GdkWindow and GtkWidget.

ASSERT_TRUE only works in functions that return void and only leaves the current function, not the test, and this now lives in a library function. So I'll report a missing keyval with ADD_FAILURE and return before any event is sent. That also means I must not free a keys array that was never filled. The existing callers become one-line wrappers. The new find-bar test pins the behaviour down. After Replace with the bar hidden, focus stays in the text. A Ctrl+F sent to the window then goes to the text and not to the hidden entry. After bnFindClick, the bar shows and the entry gets the focus.